The tests decide whether the main panel and the calculator panel are visible by reading the panel's ATTR_VISIBLE attribute. That is only the value the program last stored, not whether the window is on screen. The tests should check the actual window state instead.

Right now RechnerSichtbar in the calculator fixture calls GetPanelAttribute(rechner, ATTR_VISIBLE, …) and reports visible when the value is nonzero. The program tests call PanelAttribut(ATTR_VISIBLE…) the same way. Both only echo what the library layer records for the panel. If showing, hiding or closing the real widget drifted from that attribute, every test would still pass. I want the tests to ask Qt directly: walk QApplication::topLevelWidgets(), find the window by its title, and return isVisible().

I match on the window title, "Kalibrierfaktorenberechnung" for the calculator and "KWD2-Steuerung V1.5" for the main panel, because the panel handle does not lead to a widget that the tests can reach. The titles are Latin-1, so the shared helper compares against QString::fromLatin1. If no window carries the title, that is a test failure (ADD_FAILURE) and not a silent false. Otherwise a renamed title would quietly pass the checks that expect "hidden". The shared helpers go into the test support header. The program tests switch to them, including the close-and-reopen checks in the calculator test.